Scripts cannot load a PDF as source material or draw vectors: the LOADPDF and VECTOR directives are not recognised today. Users want both available in scripts, with LOADPDF bringing in PDF content and VECTOR drawing vectors like the other drawing commands.

OwnBranches() builds a name-keyed table that maps each directive to a runner wrapper around a TEngine member. The wrapper decides how the directive is treated: RunSetting for state changes such as LIMIT or LOG, RunDrawing for shapes such as LINE or VORONOI, and RunRecording for directives that probably capture or load content. LOADPDF and VECTOR have no entries, so they are never dispatched. I'm registering LOADPDF under RunRecording, because loading a PDF is an import step and not a shape drawn at the current position. VECTOR goes under RunDrawing next to the other shapes, so it probably shares their drawing handling. Both keys are upper-case to match the existing lookups.

This only works if TEngine::DoLoadPdf and TEngine::DoVector exist with the member signature each wrapper expects. I still need to write or check them. Tests should confirm both names dispatch, that LOADPDF handles a missing or unreadable file cleanly, and that VECTOR renders like the other drawing directives.